When a game hits a script error or other warning and keeps running, the player tells no one who is looking at the window. Headless runs print script errors to stderr, but interactive players never learn that something went wrong. Warnings should appear briefly inside the game window, over the game picture, and should also go to stderr in headless runs. Warnings can be raised from any thread.

Right now the trace sink only writes script errors to stderr when the player runs headless, so an interactive user gets no sign of a warning. I want the view to own a small panel at the bottom of the game area that lists the newest warning lines for a few seconds. Warnings can come from any thread, while the picture is touched only on the tick. So the public Notice entry point just queues Shift-JIS text under a mutex. ShowNotices, run from the frame tick, drains the queue, expires old lines, writes each new one to stderr as "notice: TEXT" when headless, and presents the changed area. In fixed-clock runs it counts time as ticks times the fixed delta, so expiry comes out the same on every run.

I rejected drawing the notices into the game's own buffer, because the game's picture has to stay clean. Instead the view remembers notice_rect_. Before blending the panel it restores game_ into client_ over the union of the old and new rectangles. When the game redraws underneath, or on a first present, it repaints the panel. LayoutPanel resets the rectangle. A test should pin down the panel's bounds and line limit, the band drawing, and expiry.